The engine text and undo tests repeat by hand what the randomized model comparison already checks on random edits: plain in-range text slices, replace and clear leaving the caret after the new text, and typing joined into one undo step until the caret jumps. These duplicates make the suite slower to read and mean one behaviour change breaks two places. Trim the hand-written examples to the cases the model does not reach, such as clamped, negative, inverted and out-of-text ranges and the undo-limit rules. No engine behaviour should change.

Right now the text tests check GetTextRange with an ordinary slice like {2, 4} giving "cd" and an end past the text like {4, 100} giving "ef". Next to those are the real edge cases: an end of -1, a range entirely past the text, an inverted range and a negative start. There is also a whole test for ReplaceSelection and ClearSelection, including embedded NUL bytes and the caret landing after the new text. The undo tests check CanUndo after setting the text, and a separate test walks typing "xyz", jumping the caret, typing "Q" and undoing through it.

The sibling test files now say in their comments what changes here: plain ranges, whole words over letters and what each undo gives back are compared with a model on random edits. The find and undo-journal tests have already been cut down to what the model does not cover, with a comment saying why. This file should follow the same rule. Otherwise an intended behaviour change has to be fixed in the model and again in a hand-picked example that proves nothing more.

I could rewrite these examples as model-driven cases, but that would only copy the random comparison. So I drop them and keep the assertions that pin down contracts the model probably does not produce. Those are the clamping of -1 and negative positions, empty results for inverted or past-the-end ranges, and Undo returning false on freshly set text. The {4, 100} case is close to {100, 200} and {4, -1}, but it is a plain slice ending past the text. I expect the model's random ranges to cover that, though I still need to confirm that the generator produces ends beyond the text length. The line with the CanUndo comment is redundant next to the kept EXPECT_FALSE(engine.Undo()), and the same test still checks CanUndo later, after a None-action replace. The typing-join behaviour stays covered in the journal tests, where a new record for typing elsewhere and continuing after an undo are both still asserted.

One edge I want to keep in view is embedded NUL bytes. The removed replace test used "there\0!"s. The test on every byte value being kept and copies being cut to the buffer still exists at the top of this file, so byte transparency stays tested. Whether the model generates NULs in replacements is something I still need to check in its generator. The find file dropped its std::string_literals using-directive with its last "s" literal. In this file, the remaining tests may still use "s", for example in the byte-value test, so I leave any such declaration alone.

What the remaining tests must pin down is what the model is not trusted with. That means the clamping and emptiness rules for odd ranges, refusal to undo when there is nothing to undo, the undo-limit refusal that keeps its step, and the modified flag following only text changes. After trimming I will run the suite to make sure nothing else depended on the deleted tests.